The import context's signal mapping member is named `signals`, and a test helper uses a local named `slots`. Both probably clash with macro keywords (such as Qt's) when these sources build alongside such headers. They should compile cleanly there, with import behaviour unchanged.

Right now `ImportSignal` records, in `c.signals[old]`, the ident each imported signal ends up with. For a new signal that is the ident from `NextIdent`, stored only if `cbinsert` succeeds. For a name found by `FindSignalByName` it is the existing ident. `EndImportRun` clears the map with the other per-run maps. The name `signals` is likely a keyword-style macro in some environments, and the test's `slots` string has the same problem. Either one would break compilation wherever that macro is defined.

I could switch the macros off globally or `#undef` them around the header. That is fragile and touches code that may rely on them. Renaming locally is simpler, so I'll use `signalSetups` for the map and `field` for the test string. Every reader of the map has to follow the rename, including the `ImportContext` declaration, the clear in `EndImportRun`, and probably other code that resolves signal references through it, which still needs a look. Tests should confirm that old signal keys still map to the new or existing ident, and that the map is empty after a run ends.